When the column listing for the data dictionary table fails, the code cannot tell whether F9210 carries FROWTP. Today that failure is treated exactly like "the table has no such column", so details are read as if OWTP were absent. An unknown answer should fail the dictionary read with an error instead of quietly producing wrong results.

Right now `HasOwtpColumn()` gives a plain bool, so a failed SQLColumns call and a table that truly lacks FROWTP look the same. I want a third state, "unknown", and `std::optional<bool>` fits it without a new type: true, false, or empty when the listing itself failed. `ReadDataDictionary` should then return false when the answer is empty, set a last error, and deliver no rows to the consumer. A fault test in another file covers this through a driver that lists no columns but still answers the SELECT. A fallback such as probing the column with a query would only hide the listing failure.

Every caller that tests the result for truth needs a check. An optional converts to true whenever it holds a value, so `QVERIFY(!data.HasOwtpColumn())` would fail in the known-false case. In this file's tests, and in the alias comparison test, I use `QCOMPARE` against `std::optional<bool>(true)` or `std::optional<bool>(false)`. That pins the exact state, so a test fails if the listing silently comes back unknown. The namesake case, FROWTP on crpdta.F9210, must still give a known false.